While streaming, a number that has been shown can later vanish or never appear at all. A run like "1.e5" reads 1 at "1." but nothing once the exponent arrives, and runs with redundant leading zeros ("01", "007") give no number. A number, once shown, should stay a number as its run grows, because consumers of partial values should never see one appear and then disappear.

Right now number_value strips trailing non-digits from the raw Number run and hands the rest to parse_strict_json. That covers "1." and "2e+", but it breaks in two ways. First, anything strict JSON rejects in the middle of a run gives nothing: "1.e5" ends in a digit, so nothing is stripped, strict parsing fails, and the 1 that "1." produced disappears. Second, a leading zero such as "01" or "007" always fails, so those runs never show a value. The cause is that I read the whole run, not the longest prefix that is a valid number.

My plan is to build a normalised text first. I keep an optional "-", then skip zeros that are followed by another digit, so "007" becomes "7" while "0", "-0" and "0.5" stay as they are. Then I try, in order, the full text, the text cut at the first "e"/"E", and the text cut at the ".". The first one that parses strictly wins. This replaces the suffix stripping, because cutting at the exponent and at the fraction covers "2e+", "1.5e" and "1." too. "-" alone still parses to nothing at every cut.

Tests should pin "007"→7, "-007"→-7, "1.e5"→1, "2e+"→2, "1.5e"→1.5, "-"→nothing. They should also check that each prefix of a growing run never goes from a number back to nothing. The stream mirror's repeated-key handling follows the same rule of keeping what has been shown.